In the settings dialog's list grids (contents, instruction slots, basic workers, loaded workers), the highlighted rows are whatever Qt's own selection holds. That can differ from the rows the master-list editor actually acts on. Copy, paste, 選択決定 and the row menu items can therefore touch different rows than the ones the user sees marked. A right-click also goes through the ordinary release path.

The grids should always show exactly the editor's marked rows and current row, so that what looks marked is what gets copied, pasted, erased or decided. Right-clicking a row should mark it before the menu opens.

At present `addGrid` lets each view manage its own selection. The mode is contiguous, and the behaviour is items for the instruction grid and rows for the others. Separately, `MasterListEditor` keeps its own `Selection` per list. `showListMenu` tries to reconcile the two. Its `selectedRange` takes the view's selected indexes when there are any and falls back to `m_lists.selection(list)` otherwise. Its `currentRow` prefers the view's current index and falls back to `releaseRow`. A `workerListShown` connection also moves the view's current index to row 0 behind the editor's back. So there are two sources of truth, and the menu, copy and the decide action can each read a different one.

The fix is to make the editor the only owner. I set every grid to `SelectRows` with `NoSelection`, so clicks no longer change the view's selection by themselves. At the start of each `redraw` I push the editor's state into the views. A new `markRows(list)` asks `m_lists.markedRows(list)` for a first..last range and `m_lists.currentRow(list)` for the current row. It builds a `QItemSelection` spanning all columns of those rows, with rows being 1-based in the editor and 0-based in the model. The current index goes in column 0 for instructions and column 1 for the others, matching the old `workerListShown` choice of column 1 for workers.

I compare before writing, and only call select when the selection differs. `setCurrentIndex` gets `NoUpdate` and is skipped when the index is already current, so redraw doesn't churn signals. Programmatic `select` still works under `NoSelection`; that mode only blocks user interaction. `markRows` leaves the current index alone for a current row below 1 and clears the selection for an empty range. It runs for all four lists on every redraw, so the `workerListShown` lambda can go.

Copy and paste in `showListMenu` then shrink to asking the editor: `markedRows` for copy and `currentRow` for the paste target. The view-reading lambdas disappear. I need to check that `markedRows` and `currentRow` exist with these semantics on `MasterListEditor`. I also need to check that `create`/`activate` set the press and release rows, so that a fresh dialog shows row 1 as current, as the editor changes suggest.

Right-click changes too. A right release on a valid row (row ≥ 0, header included) now calls a new `m_lists.rightClicked(list, row, column)` and then opens the menu. It no longer goes through `released`, so a right-click doesn't run the left-release logic of filling fields. The editor decides whether that click moves the mark or keeps an existing range under the cursor. Press still reports whether it was a left click, and the double-click path is untouched.

For tests, at the form level I want a menu item such as erase (N6) or paste (MenuItem7) on a chosen row, followed by 保存. The saved files read back should match the lists row for row. The entry field should show the expected neighbour afterwards, for example C工業 after erasing worker 2. At the editor level, after 選択決定 the written slot should be the marked one, with `markedRows(List::Instruction)` first and last both 1. It is also worth asserting that the view's selected rows equal `markedRows` after a click and after a right-click.